The engine never builds its shader and model managers, so nothing in a frame draws models. GUI widgets are created without models, and the render loop and teardown only hold placeholder comments where these managers belong. The engine should own both managers, update and draw them every frame, and shut them down in the right order, so that games can put models on screen.

Right now the Engine constructor sets up the camera and light managers. Then it leaves comments where the shader and model managers should go. GUIManager gets nullptr for both, along with a note about widgets without models. Render updates the lights and then goes straight to the sound services. I'll add the two managers as members and construct them after the light manager. The model manager needs the camera, light and shader managers, so that order is forced. I'll hand them to GUIManager in place of the nulls, call shaderManager->Update and modelManager->Render after the lights, and reset them before the lights in the destructor, models before shaders. That keeps teardown the reverse of construction.

The engine test should prove that a real frame draws a model. I'll build a detached box, translate it to z = -5 in front of the default camera, add it to modelManager->models, then run Update and EndFrame and expect drawnModelCount to be 1. A fullscreen window without focus draws nothing, so I'll force focus through the platform test hook and turn it off afterward. Then I'll remove and delete the box so that teardown stays clean.